When the game starts on a desktop with no usable X display, it does say in one "Window Error" line why it cannot open its window, and it leaves the record empty. But it only finds this out late, at window creation. By then it has probably already looked for a sound device, which can add its own complaint, and made its data folder and lock. The display should be checked first, so that a headless start prints exactly that one line and leaves the run folder as it found it.

Today the window failure is reported from startGraphics, after qnxCreateWindow fails. The message comes from qnxDisplayFailure, or falls back to the EGL context text. By that point the startup has probably already asked for a sound device, created the data folder, and maybe taken the save lock. Beyond the exit status and the one "Window Error" line with its cause, the current end-to-end test only checks that no "Shader Error" line appears and that the record is empty. So a stray sound-device warning, or a data folder and lock file left behind, goes unnoticed.

My plan is a display check that runs before anything else in startup: before the lock, the sound device and any folder. If the display cannot be opened, it installs the console output, says the same window line and returns false. I want the wording in one shared place so the early check and the late startGraphics failure cannot drift apart. The late path has to stay, because opening a display does not guarantee that a window and EGL context follow. Moving only the lock earlier would not be enough: the sound lookup and the folder creation would still leak.

The test should pin down four things. The exit status is 1. The output holds exactly one newline, and that is the "Window Error" line with the expected cause for each display case. The sound device must be real, by turning off nullSoundDevice, so that any lookup would speak. The data folder is removed beforehand, and afterwards the run folder must hold only what the harness itself makes: app, output.txt, session.txt, shots and trace.txt. That one set comparison covers the record, the lock and the data folder together, so it replaces the separate empty-record check.